Taking a snapshot of the current video picture while the video is playing can produce a corrupted or mixed image. The render thread keeps replacing the shown picture. When it does, the old picture's buffer can go back to the frame pool and be refilled while the snapshot is still copying from it. Resizing the output or closing the player at the wrong moment has the same effect. A snapshot should always copy one whole, stable picture, whatever playback, resizing or closing is doing at that moment. The shown picture's references must also stay balanced so that no frame leaks.

Today `getCurrentFrameImage` reads `currentFrame` and copies its pixels without taking a reference of its own. `controlLock` keeps the decoder-owning operations out, but the render thread does not take it. In `getNextVideoFrame`, `makeCurrent` exchanges `currentFrame` and releases the previous picture. If that picture is the one being copied, its last reference can drop mid-copy and the buffer goes back to the pool. `setOutputSize` and `closeVideo` also exchange the slot out and release it. When the slot is empty, the snapshot decodes or peeks a frame and then stores it with a plain assignment. If the render thread installed a picture in the meantime, that picture's reference is simply lost.

The snapshot needs its own reference, taken atomically with reading the slot. An atomic load followed by `addRef` still leaves a gap in which another thread can exchange the picture out and release it to zero. A lock-free fix such as hazard pointers is heavy for this. Taking `controlLock` on the render thread would make frame delivery wait behind seeks and decoding. So I plan a small dedicated mutex, `shownLock`. It is held only to swap the slot or to take a further reference, never during decoding or copying. A helper, `releaseShownPicture`, swaps the slot out under that lock and releases the picture outside it. `setOutputSize` and `closeVideo` can both use it, and it returns whether a picture was there, which `setOutputSize` needs before resizing the pool.

Ordering in `makeCurrent` matters. The slot's own reference on a newly shown frame must exist before the lock is dropped. If the `addRef` ran after the exchange, `releaseShownPicture` could swap the frame out and release it first. So the `addRef` for frames not taken from the queue moves inside the locked section, and releasing the previous picture stays outside. In the snapshot's empty-slot path, I install the picture with an exchange under the lock, release whatever was there, and take an extra reference for the copy. The copy stays inside a scope that ends the `BitmapData` access before I call `frame->release()`. Each early return before the copy happens only while `frame` is still null, so no reference leaks there. The exception path still needs a look.

A test should run playback while repeatedly taking snapshots. It should check that a frame is never back in the pool while a copy is in progress and that reference counts balance once the player closes. It should also call `setOutputSize` and close during snapshots, and take a snapshot with an empty slot while the render thread installs a picture. That last case should leak nothing and leave exactly one slot reference.